Choosing a preset today covers the canvas with progress and applies the look only a second later, at full resolution. The look should appear at once when a preset is clicked. The full-resolution result should follow in the background, and painting should continue meanwhile, so the tool panel feels immediate.

Right now `setPreset` starts progress and calls `resultImage()`. Then, after a one-second delay, it calls `applyCurrentPreset`, which computes the look on the full photo. The new flow shows a working-size look straight away and builds the full-resolution look on a background thread. That thread has to turn its full-resolution result into the exact working-size copy, using the scale factor captured when the look was requested. `workingImageOf` reads the member `scaleFactor_` and is const on the instance, so I can't call it safely off the main thread.

My plan is to move its body into a static `workingImageOfScale(full, scaleFactor)` that takes the factor explicitly. `workingImageOf` then becomes an inline wrapper that passes `scaleFactor_`, so existing callers don't change. The factor-of-1 shortcut and the floor-and-crop arithmetic stay the same. That keeps the background copy pixel-identical to the one made on the main thread.

Tests should check that `setPreset` no longer starts progress, and that the quick look differs from the plain photo immediately. They should also confirm that the full look eventually settles and gets cached.